The ASCII table tests include one that checks exactly which screen areas get repainted when the selected value changes, and that a change of number base repaints the whole table. It asserts on paint events the windowing system delivers, so it depends on how the platform merges, clips and scales repaint regions, not on anything the table itself promises. It should go, leaving the suite to test what users see and do. Separately, the "end the app as a kill would" step used by the persistence tests should be something the shared screen fixture offers, not a private copy in one test file.

Right now `aSelectionRepaintsOnlyItsTwoCells` fills the table page, installs a `PaintRecorder` event filter on the table, waits for the window to be exposed, drains events, and then changes the selection. It expects exactly one paint event whose region equals the union of `cellPixels(from)` and `cellPixels(to)`, or no event at all when nothing changes. After `setNumberBase(16)` it expects the last region to be the table's full rect. All of this runs at `kScale` 1.5. Rounding at that scale can shift cell rectangles, and a backend is free to merge updates or add its own exposes. The exact `QCOMPARE` on region count and content therefore tests Qt's and the platform's paint scheduling as much as the table.

I considered loosening the test, for example by checking only that the recorded region contains the two cells. But a full repaint would pass that too, so the check would no longer pin down the one thing it exists for. Counting repaints inside the widget would need a hook in production code just for the test. So I'm removing the test, along with `PaintRecorder` and the `Q_DECLARE_METATYPE(QRegion)` that only its data rows needed. `cellPixels` may still be used by other tests, so I need to check before touching it. The behavioural tests, such as selection updates across swipes and one screen-reader element per cell, stay as they are.

Alongside this, the persistence test's `crashAndRelaunch` helper moves into the fixture as `kill()`. It resets the delegate, engine, store and the rest without sending a quit event. `quit()` now calls `applicationWillTerminate` only if there is a delegate, then always runs `kill()`. That means quitting without a delegate now tears everything down instead of returning early. The crash test should still show that after kill and launch the operator restored is 4, and that a second kill keeps it saved so "2=" yields 12 + 34 × 2.